The Linux VST3 editor view keeps its own reference count, with a hand-written queryInterface, addRef and release. Every other SDK object in the plug-in is counted the SDK's standard way. The view should follow that same convention, still expose IPlugView and IPlugViewContentScaleSupport, and still delete itself at zero, so there is one counting scheme to trust and maintain.

Today IPlugVST3View inherits IPlugView and IPlugViewContentScaleSupport directly. It holds a std::atomic<uint32> mRefCount that starts at 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes the view when the count reaches zero. queryInterface maps FUnknown and IPlugView to the IPlugView base and the content-scale iid to its own base, and returns kNoInterface with a null out-pointer otherwise. It works, but it duplicates what FObject already does. I'll derive from Steinberg::FObject instead and let OBJ_METHODS, DEFINE_INTERFACES/DEF_INTERFACE and REFCOUNT_METHODS(FObject) supply the FUnknown methods. That means the header includes base/source/fobject.h, drops <atomic> and mRefCount, and marks the destructor override.

In this file that leaves only the nested run-loop handlers' FUnknown, which forward their counts to the view. Their queryInterface, and how they reach the view's addRef/release, still need a look to confirm they go through the FObject-provided methods. FObject probably starts its count at 1, which would match the old initial value, but I should confirm that. A test should check three things. First, querying IPlugView, IPlugViewContentScaleSupport and FUnknown succeeds and adds a reference. Second, an unknown iid yields kNoInterface and nullptr. Third, the final release destroys the view.